Two tests in the GDB drawing test class each spell out the same steps by hand: register a bundle old.gdb on 12-3, sometimes replace its stored file, set the clerk's level for "GDB파일 조회", open the window, type the parcel, press 검색, and open the bundle. One covers a blank GeoPackage layer and the other covers PDF attachment opening, and both run against either "GDB파일 조회" or "GDB파일 수정". The existing shared setup only serves the view window. I want one shared setup that serves both windows, so future tests don't copy the steps again and drift apart.

Today the class has `viewWindowWithTheBundle`. It registers old.gdb dated 2009-05-01 and, when a file is given, swaps the stored `storeDir + "/2009/old.gdb"` for a copy. It then calls `vztest::setUser(2, 7)` and opens "gdb_view" cast to `Tgdb_view`. After typing 12-3 into `address()`, it clicks 검색 and double-clicks row 1 of `xgrid()`. Two key-parameterised tests do the same thing inline for both "gdb_view" and "gdb_select". The blank-GeoPackage test does the file swap with `QVERIFY`. The attachment test registers the bundle without swapping. Both pick `view->address()` or `edit->address()` and double-click only for the view, because the edit window opens its single bundle at once.

The helper only falls short in two places. It hard-codes the key and the `Tgdb_view` cast. I'll generalise it into `bundleWindow(key, file)`, which returns a `QWidget*` and handles both window kinds. Keeping `viewWindowWithTheBundle` as a one-line wrapper that casts the result means none of its existing callers change. The alternatives are worse. A second helper just for the edit window would repeat the registration and the file swap. Switching every caller to the general form would only add casts at call sites that only ever want the view.

Inside the helper, the `setUser(2, 7)` call becomes conditional on the key being "gdb_view", which matches what both inline copies did. I cast the opened widget to both `Tgdb_view` and `Tgdb_select`. If neither cast succeeds, the helper returns null, just as it does when opening fails or the file can't be put in place. That lets each caller rely on a single `QVERIFY(w)` in place of the old `QVERIFY(view || edit)` and the `QVERIFY` on the file copy. This costs some precision in the failure message: a null window no longer tells me whether the copy or the cast failed. For a test fixture I accept that, and the comment above the helper lists the cases that yield null. Because the helper guarantees one of the two casts succeeds, the blank-GeoPackage test can cast to `Tgdb_select` directly when the view cast is null to reach `viewer()`, with no separate edit variable.

One ordering detail changes. Registration and `setUser` used to run before `MessageRecorder rec(true)` was constructed, and they now run inside the helper after it. Nothing in those steps should raise a message box, so the recorder's empty check should be unaffected. Still, if the PDF test's recorder starts catching something, this is the first place to look. The attachment test also wrote its opener script and the `pdfurl` setting before registering, and that order stays as it was.

The total view's GDB tab test has a similar hand-rolled sequence (replace the stored gdb, enter, search, open, wait for drawing). It moves to a shared `gdbTabShowing(file)` in its own test class, which is the same kind of tidying but separate from this class.

No new test is needed. The two parameterised tests exercised the same steps before, so they should keep passing for both keys after they switch to `bundleWindow`, and so should the existing users of `viewWindowWithTheBundle`. What they must keep pinning down is that the blank layer draws as "old (1)" with no message. For the PDF test, the attachment grid must still show 지상경계점등록부(pdf) in its first row, whichever window opened it.